A database, table or view whose folder or file name decodes to a line break or a NUL character displays badly. In the tree, the decoded name splits across lines or carries invisible characters, and the same happens in the "Selected database:" and "Selected table:" log lines. Such a name should appear on one readable line, in the same form that other messages already use for it, such as the warning about names a server cannot create. The underlying record must keep its file-name form, because saving relies on it to name folders and to match dictionary keys.

When a scan finishes, OnScanDone builds the tree from the repair's database list. It labels each database, each table under its "Tables" group, and each view with DecodeMySqlFileName. Views come from two places: on server kind 5 they are the .frm file names with the suffix stripped, and otherwise they come from the version 8 view list. FillColumnProperties also writes the selected database and table names to the log through DecodeMySqlFileName. The decoded form is exact, so a file name that encodes a newline or a NUL carries that character straight into a tree item or a log line. This is the cause of the problem.

The project already has a one-line form for these names. The schema-script warning used to escape newlines and NULs by hand, and the completion text now uses MySqlNameForLog for database folders it could not read. I will use MySqlNameForLog at every display point in OnScanDone and FillColumnProperties. Escaping again inside each call site would be another option, but it would create a second idea of what a shown name looks like, and the tree and the log could drift apart. I leave strName and the view paths untouched. CLeftView::SetRecord and SetObject still receive the real record, path or view text, and the comment next to shownName should say that the tree shows each name on one line.

There are edge cases to check. The database loop skips entries whose shown name is empty. I need to confirm that MySqlNameForLog is still empty exactly when the decoded name is empty, so no database disappears or appears because of the switch. Any other use of shownName further down that loop, such as log lines after the separator, should probably keep using the one-line form. I should also look at whether other tree or log sites in this file still call DecodeMySqlFileName for display.

A test should open a folder with a database or table whose encoded name decodes to a newline. It should check that the tree item text has no line break and matches what the log prints for the same name. It should also check that selecting the table logs "Selected table:" on a single line, and that the save still writes the folder under the file-name form.